When a recovered file runs to the end of a medium whose size is not a whole number of blocks, the zero padding in the last block ends up in the output file. The recovered file should stop exactly at the medium's last byte.

Right now closeCandidate caps file.size at medium.size. That only makes sense for a file that starts at offset zero. A file that starts further in can still keep up to medium.size bytes, so it goes past the real end of the medium. The difference is the zero padding from reading a short final block. In the scan case here, the medium is 1300 bytes and the header sits at offset 0. The file runs into a partial third block, and the padding should not survive. I want the cap to be the bytes from file.startOffset to the end, which is medium.size minus startOffset. If startOffset is at or past medium.size, the cap is 0, which guards against unsigned underflow.

The clamp has to stay before the minSize check, so a file cut down below minSize by this cap is still zeroed. I'll add a scan test: a 1300-byte image full of 'm' with an STP header at 0. The recovered KV00000.stp must equal the image byte for byte. I'll also add a closeCandidate unit test: startOffset 500 on a medium of 800 bytes, which the existing assertion shows, with a requested size of 1000. It should end up at 300 bytes.